The home screen's recharge option (option 2 in the option menu) does nothing when tapped, because it is still a placeholder. Tapping it should open the first recharge page, the same way the other menu options open their pages, so users can top up from home.

In HomeVC_first::optionActionWithNum, cases 1 and 3 already call pushPage with a freshly made controller (QRCodeVC and RecordDetailVC). Case 2 holds only a TODO saying to push a new RechargeVC_first with the bottom bar hidden and animated, then breaks. Selecting it is silently a no-op. The same TODO sits in the recharge row of AccountOperationVC and in row 0 of AccountOperationVC_query. I'll wire all three the same way so every recharge entry point behaves alike.

I'll use the existing pushPage helper with platform::make<RechargeVC_first>() and not hand-roll a navigation push. That matches the neighbouring cases. It probably already covers the hidden-bottom-bar and animation behaviour the TODO asks for, though I still need to confirm that in Navigation. The file needs the RechargeVC_first header. AccountOperationVC_query also needs the Navigation header for pushPage. A test should check that option 2 pushes exactly one RechargeVC_first, with the bottom bar hidden, and that the other cases are unchanged.